On the sand-layer property page, the symbol's left and right position fields and the thickness text's position and decimal-places fields are plain text boxes. They accept anything the user types, such as a negative number, letters or a precision of 12. The page only finds out afterwards and quietly puts the old value back. Users get no clear refusal at the moment they type.

These fields should refuse invalid input in the item itself, the way other interval pages now do. A position must be zero or more, and decimal places must run from 0 to 8. Shown values should be rounded consistently to two places. Edits to the current segment's depths should follow the same shared handling as the other pages.

Today the four numeric items on this page are built with NewNumberText as bare CBCGPProp text items. Checking happens only after the change lands in EditById. For kLeftPosId and kRightPosId, the branch either stores the number GetNumberProp reads or writes the kit's value back with "%0.2f". For kThkPosId, a failed read or a refusal from SetThkTextPos calls RefreshFromKit. EditPrecision reads a number, fits it to an int and checks 0 to kMaxPrecision. If any step fails, it rewrites the item with the kit's decimals. So the rule for each field lives in the edit handler, and the only feedback is the old text coming back, which is easy to miss.

The other pages are moving to size-text items that carry a reader as their rule, as with ReadShare in the corelith page and ReadWidth in the well page. I'll do the same here rather than keep patching the revert paths. I'll write one reader per kind of value. ReadPosition wraps numtext::PositiveOrZeroNumber, which gives zero or more, with 0 only from digits, blanks and points. ReadPrecision goes through ReadPosition, then numtext::FitInt, then rejects anything above kMaxPrecision. The negative check from the old code is now covered because ReadPosition already refuses negatives. A small template, NewNumberItem, builds a CBCGPropSizeText from a name, description, id and reader wrapped in ReaderRule, so double and int readers share one builder. Each reader is used in two roles: as the item's rule, and in EditById or EditPrecision to get the value. That way the item and the handler cannot disagree about what counts as valid.

With the item refusing bad text, the left and right branches shrink to "if it reads, store it". EditPrecision no longer needs its fallback rewrite. kThkPosId keeps its RefreshFromKit on failure, because SetThkTextPos can still refuse a number the reader accepted, so that path stays live. NewNumberText stays in the file for now; whether anything else still uses it needs a look.

On display, I'll pass the positions through numtext::Shown(value, 2) before formatting with "%0.2f". This probably keeps what is shown in step with what the rule would read back, for instance avoiding a rounded "-0.00" that ReadPosition would then refuse. The current-segment depth branch in OnPropertyChanged, which compared names against kTopDepth and kBottomDepth and called StoreActiveSegDepth, is replaced by a TakeActiveSegDepth(item) gate before the base handler. That helper is shared with the other pages, and when it returns false the handler stops early. I should confirm its contract, so that a non-depth item still passes through and a refused depth still leads to the refresh the old code did. The include moves and reflows of kSandTypes and the switch are cosmetic.

Edge cases to keep in mind. An empty string, and text like " . ", read as 0 under the stated rule. A value like 2.5 for decimals depends on what FitInt(number, 1, …) allows. 8 must be accepted and 9 refused. Negative input must be refused for both positions and decimals.

Tests should pin down several things. Each item's rule rejects "-1", "abc" and "9" for precision, and accepts "0", "8" and a blank. An accepted left or right position reaches the kit. A thickness position that the kit refuses restores the shown value. Shown positions format to two places without a negative zero. Editing top or bottom depth of the current segment behaves as it did before.